Several of the test files overrun the column limit, and their brace and comment styles differ from one another. Some use braces on the same line, some cram a one-line method body, and some put two spaces before trailing comments. The test code should be reformatted to the project's formatter style so it reads consistently. Test behaviour, SQL text and assertions must stay the same.

In this file, NumbersAsTextKeepEveryDigit has two statements that run past the column limit. One is the ASSERT_TRUE around rs.Open, whose concatenated SELECT literal plus the RS_STATIC and RS_READONLY | RS_NUMERIC_AS_TEXT arguments no longer fit. The other is the bound.Open call with its single long SELECT. I'm wrapping them the way the formatter does. The first breaks right after ASSERT_TRUE( and indents the Open call and its argument lines beneath it. The second moves the whole literal onto its own continuation line. I'm not splitting the SQL strings differently or changing any assertion. The expected texts such as L"12345678901234567890.1234567890", L"0.0015", L"0.1" and L"-2.7" stay exactly as they are.

The same pass touches the other test files. Opening braces after try, catch and for go onto their own lines. A one-line Open override is expanded. Trailing comments and the "} // namespace" closer get a single space. Long EXPECT_EQ, Prepare, SendMessage and InsertColumn calls wrap at argument boundaries. Because this is whitespace only, no new test is needed. What matters is that the suite still builds and every existing case passes unchanged. Running the formatter a second time should then leave these files alone.